The document-format benchmark has fallen behind the reader. A file that starts out as valid UTF-8 and turns out otherwise can now be handed over a second time from the start. The bulk-read timing does not expect that, so its storage would hold the text twice. It also frees the stored text inside the timed work, which Open never does.

For profiling, I want to time that same work on a single file of my choosing, repeated a few times. I also want to keep the generated --open files afterwards so I can reuse them.

Today readIntoStorage opens the file, reads all items with readAllItems, and feeds every ItemRun into one rope::Builder through storedform::appendUtf8. It then adds rope::bytes of builder.tree() to the sink, all inside measure. The reader now reads a file once and, if it finds an invalid byte after handing text over as UTF-8, starts again in Windows-1252 unless what it handed over was ASCII. It marks the first run of that new attempt with run.restarted. The encodings test and decodeDocument already throw away what they had gathered at that point. The benchmark keeps appending, so a file that falls back would be stored as its UTF-8 prefix plus the whole file again. Both its byte total and its timing would then be wrong.

The fix in readIntoStorage follows what the test does. When run.restarted is set, I replace the builder with a fresh rope::Builder and reset endedWithCr to false, because a carriage return at the end of the abandoned text says nothing about the restarted one. I prefer starting over to trying to salvage the prefix. The benchmark is meant to measure what Open does, and Open stores only the final reading.

The second problem is what the timing covers. builder.tree() is a temporary inside the measured lambda, so releasing the whole rope is counted as part of reading. Open keeps its text, so I move the tree into a rope::NodePtr declared outside the lambda. It is assigned inside and released only after measure returns. I take the sink total from that same pointer, so nothing else changes in what is summed.

For profiling I add --read FILE. When it is given, main prints one line per run with the file name and readIntoStorage's milliseconds, then returns before any temporary folder is made. The argument loop walks key/value pairs in steps of two, so --read fits that loop beside --sizes, --runs and --dir. --keep takes no value, so like --open it has to be taken out with removeAll before the loop, or it would shift the pairs. The header says the runs happen in this process, while the file also says each measurement runs in a child process of its own. Whether a profiler actually sees the work under --read probably needs a look at measure.

--keep turns off the temporary folder's auto-removal and prints its path so the files can be found. It is passed into timeOpen, which deletes its four files (fields, lines, lines1252, lines16) only when keep is false. The usage line in the header documents --keep as belonging to --open. I leave the other modes' clean-up as it is. That means --keep without --open keeps the folder but perhaps not every file in it; the usage line already tells people not to rely on that.

The benchmark has no test of its own, so I will check it by hand. Reading a file through readIntoStorage that is valid UTF-8 for a while and then has an invalid byte should give the same stored size as a clean read of the same bytes taken as Windows-1252, not the sum of both readings. The reader's own tests cover the restart behaviour itself: the new encodings rows for text that goes invalid after a character, or after ASCII, and for a character cut off at the end.